The "answers out of order" test case probably never reorders anything: the simulated peer keeps answering in order, so the case passes without testing reordering. The case should really carry out two moves and report the later one first.

The fake peer carries out waiting moves in a loop, popping from m_waiting and recording m_at in seen. If m_answering.outOfOrder is set and only one move was seen, it is supposed to carry out one more and put it at the front of seen. That second step is guarded by m_waiting.size() > keep. The loop that pops moves probably runs while the queue is longer than keep, so once it stops the guard is probably never true. That would make the reorder branch dead, and the test row passes without exercising it.

I will change the guard to !m_waiting.empty(): one more move must simply be waiting. I will also add a comment that says two moves are carried out and the later one is reported first. With no lag, nothing probably stays queued, so the test row needs lag = 1 to leave a move to reorder. The case should then pin down that reported positions arriving in reverse order still end up correct.